Splitting a run of parse nodes at commas is implemented twice in the SQL typing code: a private helper for select-list items, and the exported splitter that only handles a whole node list. The two differ on empty input. One shared splitter that also works on a sub-range is wanted, so select items and argument lists split the same way. Long lines in the touched files should be re-wrapped to the project's column limit.

Right now `selectItems` in the anonymous namespace walks `level` from `begin` up to and including `end` and emits an item at each `Comma` node and at the end. For an empty range it returns one empty item (begin, begin). The public `commaParts(nodes)` does the same split over a whole list but returns nothing for an empty list. I'd rather have one function. So I'll give `commaParts` a (begin, end) overload, declare it next to the whole-list form, turn the whole-list form into a call with 0 and `nodes.size()`, and point the select-list callers at the new overload. The shared comment will say an empty range yields no parts. A select list is probably never empty in practice, but each former `selectItems` caller still needs a look to confirm it doesn't depend on getting one empty item back.

Commas inside parentheses live in `Paren` children, so a flat scan of one level is still enough. While editing I'll re-wrap the long declarations, the 932 error messages and the function tables to the wider column limit. Tests should pin down three things: a multi-item select list with aliases types each item, an empty range gives no parts, and nested commas don't split an item.